The psychrometric calculators cannot be reached in the program. The Calculate menu has no entry for the moist air state or for mixing two air streams. In the project statistics form, the "Barometer" button beside the pressure box is disabled, and its tooltip says the pressure calculator is not available yet. Users should be able to open these tools from the menu, and get the room's pressure from an altitude or a design location.

Today the main form's Calculate menu ends at the shading estimator, and the action table has no entry that opens the air-state or air-mixture tools. In the project stats form, BarometerButton is built disabled with a "not available yet" tooltip. All of the pressure handling sits inside edPaExit, which reads edPa->Value() and re-solves the room's air states as a snapshot so undo can restore them. The psychro UI forms now exist, so the remaining work is wiring them in.

I add two entries to the action table, ActionAirState and ActionAirMixture, both in the "Calculate" category with a hint. I append them to the Calculate menu after the shading estimator instead of creating a new menu, because they are calculators like that one. The air-state action calls CommitPendingEdit first, so the tool probably sees the value the user is still typing. The mixture action's form lifetime still needs a look.

For the barometer, I move edPaExit's body into takePressure. The pressure box and the new BarometerButtonClick then share one path, which gives one undo step. The click handler returns when there is no room. It only applies a pressure the user accepts from TAltBaromForm::Execute, starting from the room's current pressure. The button gets an object name and a real tooltip.

The existing test must now expect the button to be enabled. A further test should pin down that an accepted pressure changes the room and that a single undo brings it back.